Each time a page is loaded back into memory, compacted, or searched with a single exact selector, every record's hash index is worked out again from its cells. On large pages that are often purged and reloaded, this repeated decoding is a noticeable cost for data that has not changed. A page should remember the hash of each of its records once known, and keep it across purges, compaction and deletes. Reloads, compaction and exact searches should then reuse those hashes instead of recomputing them. Results and the page's hash bit set must stay correct.

At present a page tracks hashes only as a bit set, `bihset`. `HashAdded` receives a bit that is already reduced modulo `DB_HASHSETLEN`. `IndexRecords` walks `brl` backwards, calls `HashIndex()` on each pseudo-record and sets the bit, and it falls back to `AnyHash` if any record has no hash. `RestoreMemory` runs `IndexRecords` whenever the state is unknown. `PrepareWrite` runs `ListRecords` and then `IndexRecords` after every `Compact()`. `PageFind` with an exact selector builds `rhash` by calling `HashIndex()` on every record. `rhash` is cleared whenever `brl` changes, so this repeats after every load. The full hashes are known at each of these points and then thrown away.

I'll keep a `hashes` vector of full 32-bit hashes, one per row, plus a `hashesKnown` flag. Both live in the header next to `rhash`. The vector survives while the block is purged. `MakeEmpty` starts it empty and known. `IndexRecords` fills it row by row, so I'll change that loop to run forwards so that index r matches row r, and set the flag only once the loop finishes. `AnyHash` clears the flag and frees the storage with a swap. A page whose records don't all have hashes then holds no memory for this, and `IndexRecords` bailing out midway leaves nothing half-filled. `HashAdded` now takes the full hash, reduces it for the bit set itself, and appends it when known. The full value, not the bit, is passed on to `indir->HashAdded`. The directory's side probably needs a look to make sure it reduces the value the same way.

The reuse points are these. `RestoreMemory` indexes only if the state is unknown or the hashes aren't known. After compaction I skip `IndexRecords` when the hashes are known and their count equals `brl.GetSize()`, because `Compact()` moves string data but leaves records and their order alone. `PageFind` reads `hashes` directly when it is known and sized to `m`. Otherwise it keeps the existing `rhash` path. I could have just kept `rhash` alive across purges, but it holds `long` values with -1 for missing records, it is tied to `brl`'s lifetime, and it is built lazily. A vector kept in step with writes is simpler to reason about.

Keeping the vector in step is the delicate part. In `PutRecord`, if the hashes are known but their count differs from `nr0`, the row count before the insert, appending would misalign them. In that case I drop the vector, clear the flag and call `HashChanged`, and the next load rebuilds it. In `PageDelete` I compact `hashes` using the same `marks` passed to `DeleteRecords`, but only when the size matches `nr`. A mismatch drops it the same way. Deleted rows' bits stay in `bihset`. That leaves a superset, which is still correct for filtering, only less sharp.

The comparison in `PageFind` casts the stored `uint32_t` to `long` before comparing against `only`. That matches the old semantics as long as `HashIndex()` returns non-negative values that fit in 32 bits. The cast in `IndexRecords` assumes the same, so it is worth confirming. The memory cost is four bytes per row kept while purged, and I accept that.

Tests should pin down several things. An exact-selector find returns the same records before and after a purge and reload, and after a compaction. Deleting scattered rows and then searching finds exactly the survivors. An insert after deletes keeps lookups right. A page holding a record without a hash index falls back to `rhash` and still finds matches. `MakeEmpty` followed by inserts yields usable hashes without a reindex.